The record-level tests for the XML test runner have grown longer and more repetitive than they need to be. The scenario of a run that breaks off with suites still open sits in its own test, although it only continues the story the open-suites test already sets up. Some checks also pin details that this level should not fix, such as how deep the open-suite tracker is and how the success-rate percentage is truncated. I want a leaner set of tests that still proves open suites close correctly and that the report stays well-formed.

Today OpenSuitesCloseWhatIsLeftOpen drives a TOpenSuites through opening and closing by identity. It also asserts that Depth() is 1 after A closes over B. ARunThatBreaksOffStillEndsWellFormed then builds a fresh TOpenSuites and a report in which B raised. B gets an error record, its Close on EndTest, and CloseAll for R, and the result must pass xmllint. StatisticsCarryTheTruncatedSuccessRate fixes "75%", "66%" and "100%" for the zero case as substrings of StatisticsRecord. The Depth() check ties the test to how the tracker counts rather than to what it writes. The success-rate test fixes a formatting choice at a level where the exact small-tree test probably already covers the statistics block, though I still want to confirm that.

I'll fold the broken-off run into the open-suites test and reuse the same `open` object. That works because the test has just shown that a second CloseAll returns "", so the tracker is empty again before R and B are opened. I'll also build the opening of the report in one expression: header, R start, B start. The assertions that matter stay. The report must contain the closing Test followed by two TestSuite closes directly before Statistics, and xmllint must have no complaint. I'll drop the Depth() assertion and remove the success-rate test rather than rewrite it.

The second runner's record tests get the same treatment. There, the broken-off run merges into SuiteStackNamesAndClosesByIdentity and reuses the emptied TSuiteStack. That test keeps the xmllint check but drops the exact substring for the nested results/test-suite closes. What the merged tests must still pin down is that closes come out in the right order and that a run ending with suites open still produces a well-formed document. If Depth() has no other callers, it can probably go from TOpenSuites too, but that needs a look.